The triangulate-then-remove method refuses degenerate point sets differently from the other construction methods. When the sweep triangulation fails on coincident points, such as three copies of one point, the user gets whatever the sweep happened to throw rather than "No coincident points allowed.", which is what every other method reports. Refusals should name coincident points before collinear ones, in the same words the other methods use. Callers also cannot tell how many points were shifted while triangulating. The method should report that number so it can be shown to the user or checked.

Today ComputeTriangulateRemove returns nothing. It clears the DCEL and sorts for the sweep, moving point 0 left when points 0, 1 and 2 are collinear. It then runs the sweep, and on a UserError it restores the sorted coordinates and the dragged index before rethrowing the sweep's own error unchanged. That is how the refusal text comes to depend on which check inside the sweep fires first. A set of coincident points is not named the way the other methods name it, and the current test only covers the collinear message, "At least 3 non-collinear points are needed."

I don't want a second copy of the degeneracy checks here. I will reuse RefuseDegenerateSortedPoints, which probably lives in methods/Constructores.h. I'll call it inside the catch after the points are restored to their sorted order, so it sees the same input the other methods would see. If it throws, its message wins. If it doesn't, the plain throw rethrows the sweep's original error. I still need to confirm what the arguments 1 and 0 select and that they match how the other methods call it. Running it only on the failure path keeps the normal path unchanged.

For the count, I'll keep a copy of the sorted points and compare it with the final points using CountMovedPoints. I'll return that count from every exit: after the sweep for Sweep, after the flips for Delaunay, and at the end for the removal variants. The header comment needs updating to describe the return value and the refusal order. Any callers that ignored the old void return will probably keep compiling, but the display side still needs a look to decide whether to show the count.

The test should pin down a table of inputs against expected refusal text, with an empty string meaning success. A horizontal line of four points must give the collinear message. The sloped triple {0,0},{2,1},{4,2} must succeed, because the collinear-start move makes it a triangle. The triple {5,5},{5,5},{5,5} and the set {5,5},{6,5},{5,5} must both give "No coincident points allowed." On refusal, the points must stay sorted and not moved, and the DCEL must be empty. The return value should be asserted too: 1 for the collinear-start Delaunay case and 2 for the held-point Sweep case. The test file's include switches from CierreConvexo.h to Constructores.h, since SortForSweep is probably available there.